The encoder link does two jobs that do not belong to it. A write saves its configuration document to an out file named in the link options, and every exchange drives the reporter's wait cursor through begin/end calls. Exchanges now run concurrently from the engine, so a per-link file path and a UI cursor are the wrong place for this. The link should hand the written document back to its caller and leave any saving to whoever owns the file. The reporter should only carry warnings and tips. Document creation, the refusal cases and the unreachable-encoder case must keep working.

Today `WriteConfiguration(record)` builds the XML document, writes it to `options.outFile`, and then sends it to the encoder. The link tests prove this by reading that file back, through a `FileText` helper, and comparing it to `sim.LastWrittenDocument()`. The fixture has to build a unique temp path for every test, rewriting slashes in parameterised names, and delete the file in `TearDown`. Each exchange also calls `BeginWait`/`EndWait` on the reporter. The recording reporter counts `begun` and `depth`, and the tests assert exact counts, such as 1 for a read and 2 for a start followed by a stop. `TearDown` checks that the depth returns to zero.

Both features reach past the link's job. Several links run at once under the engine, and a file path per link lets concurrent writes fight over one file. A wait cursor is a UI matter, and it has no clear meaning when an exchange runs on its own event loop off the UI thread. So `outFile` moves to the engine's options. The engine can then own the file and serialise writes to it, which the engine test about concurrent writes never interleaving the out file already expects. The link gives the document to its caller through an optional `std::string*` on `WriteConfiguration`. Callers that don't want it, such as `WriteFaultTest`, keep calling with the record alone.

There is another option: keep the file in the link and guard it with a lock. That still ties the link to the filesystem and keeps the temp-file handling in every link test. Handing over a string keeps the link pure I/O with the encoder, and the tests can compare strings directly. For the same reason `BeginWait`/`EndWait` are dropped from `LinkReporter`. Callers that still want a busy indicator can probably show it around the engine call instead.

The semantics at the edges need care. If the password or the new password is empty, the write stops before any document is made. The out string must then come back empty, even if the caller passed in something non-empty, so the test starts it at "untouched" and expects "". No request may reach the encoder either. If the encoder is unreachable, the document has still been built and must be handed over, just as the file used to survive that case. It should start with `<?xml` and carry `<progName>dvb</progName>`, and the record must stay as it was. In the no-sockets child process, the override that sent `outFile` to a nonexistent directory no longer applies. Its success condition should only check the results, the status, the search result and the four "Create Socket Failed" warnings, with no depth check.

Other code has to follow. `RecordingReporter` and the engine's `CollectingReporter` lose their wait overrides. `ShortLink` no longer takes an output name, and the engine fixture sets `engineOptions.outFile` itself and removes that file. The link fixture drops its temp-path setup and its `TearDown` entirely. The header comment for the link should describe the exchange as running on its own event loop. Other callers of `LinkOptions::outFile` still need a look.

The tests should pin down that the handed-over string equals the bytes the simulator received, with escaping intact, for example `News &amp; Weather`. In the request-bytes test, the write case should call `WriteConfiguration(record, &payload)` and build the expected header from that payload's length. The other exchanges keep an empty payload. The refusal and unreachable cases check the string contents as described above.